The init tool only creates database files that are missing from a program folder, and it leaves existing files alone. A support database made by an older release therefore never gains the newer compiled-profile tables, their step types or the display views, so profiles cannot compile against it. Running the tool on such a folder should add every shipped table or view the file lacks, with the table's shipped rows, indexes and triggers. It must keep the operator's existing tables and rows, report what it added, and do nothing on a second run.

Today the tool calls `CreateMissing`, which creates a database file only when the file is absent. A file that exists is never opened, so one from an older release keeps whatever schema it had. The shipped SQL scripts already describe the full schema per file, and `scriptsFor` and `SplitStatements` give me those scripts as single statements. What's missing is a pass that compares a file's existing schema against those statements and applies only the part that is absent.

Rerunning the whole script against an existing file is not an option. The CREATE statements would fail on tables that are already there, and the INSERTs would duplicate or clash with the operator's rows. Diffing columns inside existing tables is a larger job than this need calls for. So I work at the level of whole objects. I read `lower(name)` from `sqlite_master` into a set. Then I match each statement against a CREATE TABLE/VIEW pattern, allowing IF NOT EXISTS and a quoted name, and skip any object already present. Any other statement belongs to a missing object only if it hangs on one. For that, a small `statementTable` helper pulls the target of an INSERT, including INSERT OR something and a leading WITH clause, or the table after ON in a CREATE INDEX or CREATE TRIGGER. A statement whose target was just queued goes along with it. That way a missing table arrives with its shipped rows, indexes and triggers, while an INSERT into a table that already exists is never replayed.

Order matters because a view selects from tables that may themselves be new. I therefore collect table work and view work in separate lists and run the tables first. Each file gets one transaction. On the first failing statement I record the path, the script's file name, the SQL error and the statement, then roll back, so the file is left as it was. Name comparison is lower-case on both sides, since SQLite names are case-insensitive. I open each connection under a `QUuid`-based name inside its own scope and remove it afterwards, so it does not clash with other connections or linger. Files that don't exist are skipped, because `CreateMissing` handles those first. If a file's schema cannot be read, that is an error naming the path.

Each added object is reported as "file: name" using the script's spelling. `AddMissingObjects` collects these per file and appends them only after that file succeeds. A second run finds everything present, so it queues nothing and opens no transaction.

Beyond this file, the header declares `AddMissingObjects` with a comment stating this contract. The tool's `main` calls it over `AllDatabaseFiles()` after `CreateMissing` and prints "added …" per object. It now prints "all databases present" only when nothing was created and nothing was added, and its header comment has to describe the new behaviour.

The test should build a fresh folder and drop every view in the support file plus `tblZWF4ProfileInput` and `tblAProfileStepTypes`. It should also insert an operator row into `tblZQY3ProfileInput`. Running the tool should then exit 0, print "added AppSysSUP.mde: tblAProfileStepTypes", restore the same table and view names, keep the inserted row and bring back the shipped step-type rows. A second run should change nothing and print no "added" lines.